When fitting a tuning, the tool says nothing about the part of the A4 shift that is applied as a coarse tuning offset on every channel. Users then see pitches move by whole semitones with no explanation. The fit report should state that shift, with its size and direction.

Today fitSource writes its diagnostics to err, each line prefixed with kProgram. It reports notes held at a limit, naming heldRangeText(command), and notes that no degree of the scale reaches. The fit already carries a coarseSemitones value, and whenever it is nonzero every channel is shifted. That shift is never mentioned, so a user comparing the output with their expectations has no way to account for it.

I'll add one more diagnostic next to the existing ones and in the same style. It fires only when coarseSemitones is not 0 and states the count and that it applies on every channel. The count can be negative, so "semitone" takes the plural unless the value is 1 or -1. Placing it after the held-notes message and before the unmapped-notes message keeps the report in a sensible order. A test should pin down four things: no message when the value is zero, "1 semitone" for a value of 1, "-1 semitone" for -1, and the plural form for a value such as 2 or -3.